The batch preview becomes unusable with large batch files. A file of a few thousand items can run to hundreds of kilobytes, and loading it takes far too long. A later preview of a small file can also stay slow, because the editor still carries the big file it held before.

The preview should open a big file promptly. It should show exactly the file's bytes, including a final line break, and keep its syntax colours on whatever is in view. A preview opened after a big one should show only its own text, with nothing left over from the earlier file.

Today LoadFile converts the whole file to an RTF document with BatchToRtf and streams it in with StreamInRtf, which feeds UTF-8 bytes through ReadRtf with SF_RTF. RichEdit parses that RTF up front, so for a large file the cost grows with every colour run in every line. RichEdit also takes the last paragraph mark for the document's end mark, so AppendText has to patch the final line break back with EM_SETSEL and EM_REPLACESEL. Besides that, the editor is emptied and refilled in place, so its undo history and teardown cost carry over into the next preview.

I plan to stream plain text instead and leave colouring to a highlighter that works only on lines as they come into view. That replaces StreamInRtf and AppendText with StreamInText. It widens the UTF-8 to UTF-16 and streams it with SF_TEXT | SF_UNICODE. I prefer this to speeding up the RTF path, because plain text needs no parsing pass and no end-mark fix-up. Text that looks like RTF also stays literal, which matters for batch lines with braces or backslashes. The callback counts its position in bytes, but it hands over only whole UTF-16 units: it masks the requested size down to an even number, so a wchar_t is never split across two reads.

Elsewhere, the form creates a fresh editor for each load instead of reusing the old one. Before destroying the old editor it calls OleFlushClipboard, because a copy made in the editor is rendered on demand. The highlighter owns the editor's colouring, and the default character format sets the plain colour and background. Tests should cover three things. A 640 KB batch file should load. A small preview after it should show exactly its own text. Colours read through the text object model should show that lines out of view are left uncoloured until they are scrolled to, since selecting a character would scroll the view.